The scale simulator can only pause between every byte of a reply. It cannot hold a reply partway through, so there is no way to reproduce a scale that stalls mid-frame. Those partial leftovers could be misread as the answer to a later command, and tests need to produce that case on purpose.

Today the `gap` option makes `sendReply` wait `gapMs` before every byte after the first. A test that wants the host to time out partway through a reply and move on, while the rest of that reply still arrives, cannot get that cleanly. I want a count N after which a single pause of `gapMs` happens. A value of 0 keeps the current pause-after-every-byte behaviour. The check inside the loop becomes: `i > 0`, gap set, and either `gapAfter` is 0 or `i` equals it. If N is at least the reply length, no pause happens at all. The option table here gets a matching `gap-after` entry so that it can be set from the command line.

For tests to wait for a reply that was cut off, the simulator should count replies it finishes or gives up on. A guard that increments on scope exit covers every return path. On the host side, the port should throw away stale bytes when it opens. A test should pin down that a late tail is not taken as the next answer.